A damaged prepared-pictures file must never be accepted. One changed byte anywhere in the stored body, whichever part of the check sum covers it and including the short run of bytes after the last whole 32-byte block, should make the file be rejected so the pictures are drawn from the artwork.

The existing test already shows that a bad file is named in the log and that the pictures are drawn from the artwork. The file ends in an 8-byte check sum over the body before it. That sum probably works through the body in 32-byte steps, split into four 8-byte lanes, with the leftover bytes handled separately. A fault in one lane or in the tail handling would let some single-byte damage through unnoticed. I still need to look at the sum code in the reader and writer and fix whichever path drops bytes, so that every lane and every leftover byte feeds the final value.

The test should pin this down byte by byte. I take the good file, flip one bit at offsets 4096, 4104, 4112 and 4120, which are one byte in each lane of the same block, and then at body − 1, the last body byte. ReadPreparedPictures must refuse each damaged copy, and each failure should name the offset. The tail case only means something if the body length is not a multiple of 32, so I assert that first rather than let the check pass without testing anything.